Several test suites each carry their own copy of the FNV-1a fingerprint helper, and the fence suite's copy hashes differently from the others. The fence tests should use the engine's common test fingerprint so all suites pin output the same way. The pinned fence fingerprints must be re-recorded, even though the fences themselves do not change.

The fence test header defines its own Huella. It runs FNV-1a over raw bytes, with no length prefixes, and hashes Pieza vectors as one contiguous blob. The wall and other suites carry near-copies that differ in detail. I am replacing the fence copy with a using-declaration for the shared helper in the engine's test support, and PI likewise comes from motor::mates. The shared helper probably feeds data in differently, perhaps with sizes first or field by field. So the fingerprints pinned in DeterminismoYSemilla no longer match, even though generar produces identical pieces and posts. I update both constants, h.h and r.h, deliberately. The test's own comment says they move only when the fences are meant to change, so it matters that the generator is untouched here.

The rest of that test should keep holding: determinism across runs, and a different result for a different path. In UnCaminoPintadoAbreYBorradoCierra, EXPECT_NEAR sits inside an unbraced if inside an unbraced for. The gtest macros expand to if/else, which can trigger a dangling-else warning. I am bracing both levels, which keeps the same check.